When a network port is added while a channel is waiting for its lost port to come back, that channel's port menu jumps to the newest row. It should keep showing the port it was on, both right away and on later list refreshes. A menu whose channel is merely following the ports should still move to the newest row.

Today RefreshPortList only looks at counts once MenuMatchesPorts fails. It calls RebuildRows and then selects row 0 if there are fewer serial ports than the old row count, and otherwise the last row. FollowNewPortList calls it for every channel that neither holds a port nor is connecting. A waiting channel is one of those, so adding a tcp port moves its menu off what it shows. My plan is to remember the menu's currentText before the rebuild and, when asked, pick the same text again with findText if it is still there. If it is gone, the old count rule still applies. I prefer an opt-in flag, defaulting to false, over changing the rule for every caller, because the plug rule is still right for menus that follow the ports. It also leaves the other RefreshPortList callers, such as the PortListUpdater timers, as they are.

FollowNewPortList then passes Own(number).Waits(), and the header needs the new parameter and a note on it. The later timer tick passes nothing. I need to check that the menu already matches there, so the rebuild is skipped and the row stays. The test should get channel 1 waiting with its menu on a remaining port, add a raw tcp address, and check that menu 1 has 2 rows and still shows "other". That must hold both at once and after another updater tick, with the channel still waiting, while menu 2 shows "tcp://127.0.0.1:1".